When a duplicate row's file can't be opened, it falls back to the media player for any file type, even text files. The user then gets a bare "not registered" notice with no reason. The player should only be tried for sound files, and the failure notice should say why "open" failed.

Today openRow in the dupes row actions calls opener.open(path, "open"). If that returns false, it calls opener.open(path, "play") on any file. Only when both fail does it post kNotRegistered, and the notice gives no reason. Two things cause this. The FileOpener interface returns a plain bool, so no reason is available. The fallback also has no idea of file type. I'm changing FileOpener::open to return a Status that carries an error message. The result of "open" goes into a local. On success the action is Done. Otherwise the player is tried only when platform::isAudioFile(path) holds. If "open" failed on a non-audio file, or the player also failed, the notice is kNotRegistered plus a blank line plus the error from "open". I keep the "open" reason rather than the player's, since "open" is the action the user asked for.

DesktopFileOpener and the test recorders need the new signature. The find module's openOrPlay should get the same audio-only rule, so the behaviour stays consistent. Tests should pin two cases. A non-audio file whose "open" fails must never reach "play". The reason text must appear in the notice, including for an audio file where both attempts fail. The exception path stays as it is.